The wizard cannot be driven well from the keyboard. The test-boot buttons, "Test boot" and "Test boot as a stick", on the Create Kelvra page and on the last page have no Alt shortcuts. On the Create page, Tab does not move through them in the order they sit on screen. Keyboard users and screen-reader users need an access key on each button. Tab should go to Create ISO first, then the two test-boot buttons beside it, and only after that to the build log.

Right now CreateTestBootButtons creates ButtonTestBoot and ButtonTestBootStick beside Create ISO on JvWizardInteriorPage6, and the "Last" pair on JvWizardInteriorPage8. All four captions are plain text, so none of them has a mnemonic. These buttons are created in their own function, probably after the build page's controls, so the tab order follows creation order. That likely drops them after the build log, even though on screen they sit right next to JvXPButton1. I'll put "&Test boot" and "Test boot as a stic&k" on both pages. The same captions can be reused because each pair lives on a different page. I picked T and k so they don't collide with the mnemonics the build page is getting: "na&me" for the ISO name frame and "Create &ISO" for JvXPButton1.

For order, I'll call ui::SetTabOrder with JvXPButton1, then the two test-boot buttons. I won't recreate the controls in a different sequence, because that would tie this function to the build page's creation code. This fixes only their position relative to Create ISO. The last page's pair is created after its earlier controls, so it probably doesn't need an ordering call, but that still needs a look. The keyboard tests should check that Alt+T and Alt+K reach these buttons, that each Alt key is unique within a page, and that Tab goes from Create ISO to Test boot, then to the stick button, then to the log.